The function is named RegisterStatusAndScanOperation, yet Python callers only get the Status enum. There is no way to name a scan operation such as equality, range or set membership from Python. The scan operation kinds should be usable from Python under their C++ names, for example ScanOperation.EQ.

RegisterStatusAndScanOperation binds the Status enum through py::enum_ with export_values and stops there. The scan operation half of its name is missing, so Python code cannot build or inspect a scan request. I plan to bind recorder::operations::ScanOperation right after Status, with one value per member: EQ, NE, LT, LE, GT, GE, IN, NI, DEF and BTW. The enum probably lives in values/comparator.h, so that header gets included. I am copying export_values from Status so module-level access behaves the same, and I keep the Python spellings identical to the C++ member names, which matches how Status is bound.

One edge case is that export_values places names such as EQ and IN at module scope next to Status's values. I need to check that none of them clash with an existing attribute. Tests should check that each value round-trips to the right integer and is reachable both as ScanOperation.X and at module level.